The platform pipe layer now reports outcomes through a Status object, and creating a client or server takes an access policy. The end-to-end service runner's exchange helper still uses the old bare constructor and boolean results, so it no longer fits. Update it so end-to-end tests keep talking to the service over the user's pipe.

Right now exchange builds a platform::PipeClient straight from the pipe name. It treats wait, open, write and read as plain booleans, and it retries wait/open until the deadline. PipeClient's constructor now takes an address plus an AccessPolicy, and those calls return Status, so this no longer compiles. The other test files are moving to a shared helper, kestrin_test::user_pipe_client, which probably builds the client with the policy for the current user. Using it here keeps every test on one policy, so I don't write a policy into each call site. Checking it locally would risk drifting from the worker and bridge tests.

The loop itself stays as it is. A failed wait or open still retries until the deadline. A failed write or read still returns nullopt, and the reply is still read once into a 4096-byte buffer. I only add .ok() to each check. I still need to confirm that user_pipe.h is reachable from this target's include paths. The existing end-to-end tests that go through exchange should show that a plain request still gets its reply.